The loop that writes a whole buffer to a file descriptor, retrying after a signal interrupt and resuming after a partial write, exists twice: once in the trash code, where it returns an error code, and once in the file service, where it throws. The two copies can drift apart, and a fix to one is easy to miss in the other. The trash code also wraps error messages in a one-line helper that adds nothing. I want a single shared write routine used by both places, with the same behaviour and the same error messages as today.

The trash code has its own `write_all(int fd, std::string_view bytes)`. It calls `::write` until the view is empty, retries on `EINTR`, drops the bytes written from the front of the view, and returns `last_error()` on any other failure or an empty `std::error_code` on success. `PosixTrash::move` uses it to write the info record. The file service has a `write_all` with an extra path argument and the same loop, except that it throws `FileServiceError(path, last_error(), "cannot write")` where the trash version returns. The two loops match line for line apart from that last step and the name of the byte count (`wrote` in one, `put` in the other), so they are one routine in two places.

The shared POSIX header already holds `last_error()` and the `Fd` class, so an inline `write_all` returning `std::error_code` fits there next to them. I am making the error-code form the shared one because it is the narrower contract. The trash caller uses the code directly: it closes the descriptor, unlinks the half-written info file and builds a `Moved::Outcome::Failed` message. The file service wraps it in a short body that throws `FileServiceError` with the same path, code and "cannot write" text as before when `posix::write_all` reports an error. The other way round, a throwing shared version, would force the trash path into try/catch just to get the code back, and that is worse.

The trash file's own copy has to go, not just fall out of use. If it stays, an unqualified `write_all(info.get(), text)` could become ambiguous with the header's version, depending on how the file's namespaces are arranged. The call site stays as it is. It should then resolve to the shared function, probably because this file sits in or pulls in the `posix` namespace, but I will check that it compiles and does not quietly pick up some other overload. The check after the call, `!written && ::close(info.release()) != 0`, keeps its current meaning because the return type is still `std::error_code`.

While I am in this file I am also removing `error_text`, which only returns `error.message()`. Every call becomes `last_error().message()`, `written.message()` or `moved.message()`. The text is identical, so the messages from `why_not_usable`, `prepare` and `move` read exactly as before. One point needs care: `last_error()` reads `errno` when it is called, and each replacement sits in the same spot as the call it replaces, right after the failing system call with nothing in between that could change `errno`. Evaluation order inside the concatenation is therefore not a concern.

The edge cases stay the same because the loop body is copied unchanged: an empty buffer returns success without calling `write`, a partial write moves the view forward and loops, `EINTR` retries, and any other negative return stops and reports that call's `errno`. A return of zero from `write` on a non-empty buffer would loop, exactly as both old copies did. I am not changing that here.

For tests, I want the shared `write_all` covered directly: it writes the full content of a multi-kilobyte buffer through a pipe that is read concurrently, it returns an empty code for an empty view, and it returns `EBADF` for a closed descriptor. On the callers' side, the file service should still throw `FileServiceError` carrying the path and the underlying code when a write fails. A failed trash info write should still produce "its record cannot be written in … /info: " followed by the system message, and should leave no info file behind.